While rendering is suspended, a frame that redraws several dirty rectangles should show every one of them dimmed exactly once. Today only part of the redrawn area comes out dimmed and the rest stays at full brightness. Areas that are not redrawn must stay untouched.

Right now `RenderFrame` runs one `RunPass` for each dirty rectangle, plus the overlay strip when `s.overlay` is set. Only after all of them does it call `DimPassRect` a single time, when `!s.running && drawn`. Going by its name, `DimPassRect` probably dims just the rectangle of the most recent pass. That fits the symptom: with several dirty rectangles, the earlier ones stay bright. I could instead dim the whole screen, or the union of the rectangles, once at the end. The first would darken pixels that were never redrawn and were already dimmed by an earlier frame. The second would cover gaps between rectangles. So I'll wrap each pass in a small helper that runs `RunPass` and then dims that same rectangle while suspended. The full-redraw path and the overlay strip then work the same way.

The test invalidates two separate rectangles inside a red window, plus a third that lies fully inside the first. It checks that a pixel in the first rectangle, one in the nested one and one in the last rectangle all read about half of 240. A doubly dimmed pixel would read near 60. It also checks that a pixel between the rectangles keeps its original 0xF00000. The 155,155 check probably relies on the dirty list dropping the contained rectangle, which I should confirm.